Today the encoder codes the whole spectrum whatever the mode's coded bandwidth. Faint content above the band the mode can really carry takes bits away from what is heard. Its attack handling is also tuned for 44.1 kHz, and at the lower sample rates it costs a log sweep several dB of SNR. The encoder should keep to the mode's bandwidth by default and use its attack measures only where they help. Tests that check the analysis against the decoder's exact synthesis need a way to keep the full band.

The frame encoder quantises the whole spectrum from its per-block-kind Mdct and MaskModel objects. Nothing trims what lies above the mode's coded bandwidth, so a faint high tail gets bits that the masking weights don't justify. The attack side has a similar mismatch. The pre-echo measures, the high-passed transient detector and the envelope fitted to sub-blocks brought towards one level are all tuned at 44.1 kHz. At 16 kHz mono and 11 kHz stereo they lose 4–6 dB of SNR on a log sweep.

I'll add a BandLimiter for each block kind, beside masks_ and mdct_, so each block size gets its own cutoff and slope. It is on by default, with a public SetBandLimit to turn it off. The unquantised round-trip test depends on the analysis being the exact inverse of the decoder's synthesis, which holds only over the whole band, so that test passes !unquantised. For attacks I'll keep an attackTuned_ flag, false to start, and set it by rate so those measures run only where they were tuned. The block switch's ChooseFrameKind then takes a bool choosing high-passed or plain energies. MaskModel now lives in namespace psy, so the header pulls it in with a using declaration.

The limiter must not turn into a blunt low-pass. Content above the cutoff should go only where it is a faint tail, and stay where it is the sound itself or already nothing. Bins below the slope must stay untouched. The tests should pin that down, the detector's high-passed versus plain choice (a loud bass, a hat over it), and a held chord that keeps its SNR in every mode. I also need to put scanStart_'s comment back on scanStart_, since it currently sits on the new flag.